The support registry has no real object for the secure log or for the launcher. The io-notify plug-in, which runs XML action messages in the service and in the control tool's "action" command, needs both. The secure log's real object has to write into the profile folder, Norvale/QORC/prf under the common files folder. When the folder component gives no common files folder, it should fall back to the platform default, so secure logs always have a place to go.

RealObject switches on SupportKind and builds each real implementation, usually through MakeReal<Interface, Implementation>. It has no case for kSecureLog or kLauncher yet, so neither matches any case, not even the kCount break. The launcher fits the usual pattern: MakeReal<Launcher, support::Launcher>. The secure log does not, because support::SecureLogFile needs a folder at construction, so MakeReal's default construction can't build it. I construct it directly and hand it back as a shared_ptr<SecureLog>.

I compute the folder in a small SecureLogFolder helper. It asks Support().Folders()->CommonFilesFolder() inside platform::Quietly, so a failing or missing folder component doesn't raise an error. If the answer comes back empty, it uses platform::fs::DefaultCommonFilesFolder(). It then joins "Norvale/QORC/prf" and passes the result through support::SecureLogFolder, which probably maps the profile folder to the log subfolder. The new includes are platform/fs/folders.h, the launcher and the secure log file headers.

Resolving the folder calls back into Support() while RealObject runs. I still need to check that this can't re-enter a lock or construction path that is already held; the mutex include hints that there is one. A test should pin that the secure log lands under <common>/Norvale/QORC/prf. It should also pin that an empty common folder falls back to the default, and that both new kinds return non-null objects.